When I add a new note, the memo editor starts with a single stray space instead of being empty, so a user either types after it or has to delete it first. A new note's memo should start truly empty. The detail page should probably also let users copy a record's field values, such as the password, to the clipboard.

Today the detail page renders its Markdown view in `RefreshView` alongside `ApplyColorScheme` and `SetMemoFontSize`. A new record apparently gets a single space as memo text, probably as a placeholder so that rendering or the scheme has something to work on. That space then appears in the editor. I want one helper, `ShowPage(const QString& markdown)`, that renders given Markdown with the current scheme and font size. The view can then be drawn for an empty or placeholder page without writing anything into the memo text. This is better than trimming the space later, which could strip a space the user actually typed. I still need to check how `WriteBackRecord` decides a field changed, because the empty memo must not count as an edit.

Separately, I keep the field editors (`EditPwd`, `EditUrl`, `toolOpenLink`) in a row held in `_fieldRow`. A `_clipboard` helper is added so a field's value, such as the password, can probably be copied from that row. Its exact behaviour needs a look in its own class. The editor test for a new record should require `Memo()->toPlainText()` to equal an empty `QString()`, not `" "`. It should still check that the title reads "Add note", that `toolArchive` is hidden, and that the page is in edit mode.